The probe-running test helper calls its first argument a "program", but callers hand it the name of a session binary to launch. The wording is inconsistent with how those binaries are probably named elsewhere. The parameter and the hang-failure message should use the same session terminology, with no change in behaviour.

Today runProbe takes the binary name as `program`. It joins it onto VELMORA_BIN_DIR with a "/" to build the executable path. It forks a child over a pipe and polls until a deadline passes. If the child is still running then, it kills it with SIGKILL, reaps it with waitpid, and reports ADD_FAILURE with the name, the mode and "hung". The only problem is the vocabulary: the name is really a session to start. Calling it a program blurs that, and makes the hang message read differently from the rest of the suite.

I want a pure rename of the parameter and both of its uses: the path building and the hang message. The message text keeps its shape, name then mode then "hung". Folder, mode, the pipe and fork handling and the timeout stay as they are. Callers pass the argument by position, so they probably need no edits, but I still need to check any comments or docs that say "program". The existing tests are enough, since nothing observable changes.